The grid options dialog's range checks on typed values have no test. Bad input could slip through, or good input could be refused, without anyone noticing. I want coverage that types values into the spacing and thickness fields and checks three things: out-of-range values are refused with a range message, the dialog stays open until cancelled, and the grid is left as it was. Values at the limits must be accepted.

The existing `GuidesTest` cases cover ruler clicks and origin resets, but nothing drives `grid_options_dialog` through its text fields. The dialog appears to validate what is typed. The test name suggests spacings must be at least a pixel and thickness is capped at a tenth of the largest spacing. The exact cap is something I still need to confirm in the dialog code. I'll drive it the same way the other tests drive input, by queueing `key_down` events with `push`: tabs to reach the field, the characters, Return, then Escape. A refused value keeps the dialog open, so the Escape closes it and the call returns false. An accepted one closes on Return and returns true, and the trailing Escape is probably consumed by `settle()`.

The boundary rows are the point. Horizontal spacing of "0.8" is refused and "1" accepted. Vertical spacing of "16384" is refused and "16383" accepted. Thickness "2000" is refused. Each row checks the return value, the targeted field through a pointer-to-member (the unchanged default, 12 or 1, when refused), and whether `messages` is empty. Setting `alerts_quiet` to false routes the range alert to the test's presenter so the message is observable. I'll build a table of rows rather than separate tests to keep one document open and reset `grid` from `default_grid` each pass.